Text values whose encoded length sits at the point where a stored row changes how it records a text's length are not covered by the Recordset tests. The comment we want in the tests says rows keep a length in one byte below 256 and in four bytes from 256 on. Texts of 255, 256 and 257 bytes, including one that reaches 256 bytes only through a multi-byte character, should survive being saved and read back. The fields stored after such a text in the same row must come back intact as well.

The row format stores a text's length in one byte when it is below 256 and in four bytes from 256 upward. That makes 256 the edge where an off-by-one in either the writer or the reader would show. It could show as a truncated text, a misread length, or every later field in the row shifting. The existing tests probably never put a text of exactly that size into a row next to other text fields, so a bug there would go unnoticed.

I'll add a data-driven test to this Recordset test class. The rows are 255, 256 and 257 ASCII characters, plus one built from 127 characters, an "é" and 127 more. The last one is 255 characters but 256 UTF-8 bytes, which catches code that sizes by characters rather than encoded bytes. Each row goes into Notes through addNew with "before" in Description, the text in Comment, and "after" and "last" in Address and Company. After update, I open a fresh Recordset on the same connection so the values come from the stored row and not from a cached buffer.

The test pins down several things. There must be exactly one record. The Comment's UTF-8 byte count must match, and I compare it separately so a failure points at the length itself. The string must be equal. Description, Address and Company must keep their values, which shows that nothing before or after the text drifted. I'm assuming Address and Company are stored after Comment in the row, but that column order still needs a look. No library code changes here; if a case fails, the row encoder or decoder is what needs fixing.